Editing a WAD archive in place has several rough edges. A sound the archive holds only in part blocks every edit, even the remove or replace the error message suggests. Kept sounds get their directory name fields rewritten, so odd but valid records change. Renames can produce names that will not extract under the same name. A replacement WAV with trailing bytes is accepted. A replacement whose loop sits elsewhere counts as unchanged. The archive's owner is lost, the old backup disappears before the new one exists, and the rename is not made durable.

Today `Kept` runs `PlaceProblem` for every entry while the `Edit` constructor builds `order_`. It throws if any sound lies partly outside the archive. As a result, an archive with one truncated sound cannot be edited at all, although the message tells the user to remove or replace it. I will move that check into a separate `RefuseToKeepPartly` and call it from `Members()`. It applies only to slots that still refer to an original sound (`number != 0`) and still hold a `SourceRange`. Removed and replaced sounds then stop mattering. I will also put a colon in the message.

For byte-for-byte keeping, `PackMember` gets a `nameField` holding the record's full 260-byte name field, which the WAD writer copies as it stands. To fill it, I need each entry's raw record. The decoder skips some records, so I cannot index by number. Instead, `NameFields` walks the directory in `kRecordBytes` steps, but no further than the entry's offset. It matches a record on the Cp1252-decoded name up to the first NUL, together with its size and offset, and then resumes after that record for the next entry. A sound with no matching record gets an empty field and is written anew. A rename clears the field. A replace carries the old name and field across, because the record still names the same sound. The writer's 2 GiB check has to move ahead of the name-field shortcut so it also covers kept records, and it now tests `offset + size`.

A name supplied through rename has to survive extraction unchanged. I will require `SafeOutputName(name, 0) == name`, checked in `Members()` only for slots marked `named`. Kept names are left alone, so old archives stay editable.

A new sound is currently accepted whenever `SoundStream::OpenWaveFile` decodes it. The archive's reading, however, takes a sound's size as the RIFF length plus the chunk header. A file with trailing bytes would therefore be written in full but read back shorter. I will read the header and refuse the file unless the declared length plus `riff::kChunkHeaderBytes` equals the file size. Replacement matching has a related gap: `SameFormat && !loopLost` lets a replacement through as it is even when its loop sits in a different place, or when it has a loop and the replaced sound had none. The new test is that, when the old sound had a loop, the new one has a loop at the same start and end scaled by `is.frames / was.frames`; when it had none, the new one has none too.

Replacing in place needs the most care. `KeepBackup` currently removes the old backup first, so a failing link or copy leaves no backup at all. Instead I will hard-link to a random temporary name beside the backup and rename it over the old one. If the rename fails, the temporary is removed. Anything at the backup's name other than a file or symlink is refused. In `InPlaceSteps`, I will call `fchown` to the old owner and group, and keep the set-uid and set-gid bits only if that call succeeds, so they never land on a file owned by someone else. After the write, `SyncFolderOf` fsyncs the directory so the rename lasts. It ignores failure, because the archive is already whole. The atomic writer should likewise refuse a pipe, device or folder at the target, not replace it.

Tests should pin down the following. An odd record such as "abc\0x.y" with no "." survives a no-op edit, and survives renaming another sound. A replacement with trailing junk throws. A six-channel extensible WAV keeps its loop when matched. When running as root, the owner and set-id bit survive an in-place edit. It is also worth covering removing a truncated sound and renaming to a name with a slash.